Today the editor decides how to start its tools, the compiler and the like, by checking whether the tools' folder can be written. That guess is wrong in ordinary cases. A copy installed in the home folder's .local/bin is writable, so the editor runs the tool by its full path, as if it were a development build. Only a build tree's programs, which live in bin/ beside the build's CMakeCache.txt, should run by full path. Every installed copy, system-wide or per user, should run the tools by their bare names in the source's folder, so the output files land beside the source.

Right now startToolInTerminal asks the launcher canWriteIn(toolDirectory), and QProcessLauncher answers with access() for W_OK | X_OK. toolCommand then puts toolDirectory before the tool name when the folder is writable and uses the bare name otherwise. Writability stands in for "this is a build tree", and that is the mistake. A per-user install in ~/.local/bin is writable too, so it gets treated like a build and runs the tool by path instead of by the installed name.

The real sign of a build tree is the CMakeCache.txt one level above the bin folder. So I'll replace canWriteIn with isBuildTree, which checks that directory + "/../CMakeCache.txt" exists. I'll rename toolCommand's flag to buildTree. I'm not going to keep the writability check and add special cases for home-folder paths: that would stay fragile, and the cache file states the intent directly. The fake RecordingLauncher changes with it: readOnly becomes installed, and every folder not listed counts as a build tree. The tests that set readOnly move to installed and get new names. The editor-side test about dialogs in a read-only editor folder probably goes away, since it no longer fits this rule.

The test for the real launcher has to pin down three things. A bin folder without a cache is not a build tree. Once CMakeCache.txt sits in its parent, it is. The parent folder itself, which holds the cache but has no cache above it, is not. That last case makes sure the check looks one level up and not in the folder itself.